Starting a make-USB job takes a long row of positional arguments (target disk, several numbers, booleans and a string). Call sites like this test are unreadable and easy to get wrong. Callers should build a single named set of options, set only the fields they care about, and pass that.

Right now this test builds a DiskIdentity, sets its number to 1, and calls worker.StartMakeUSB with that disk followed by eight more positional values: 0, 0, false, false, "", 0, false, 0. Nothing at the call site says what any of those mean. The test only cares which disk is targeted, yet it still has to spell out every default in the right order. The worker's entry point should take one argument bundle instead. The bundle holds the disk identity plus the other options, and its defaults match what callers pass today, so a caller sets only disk.number.

I prefer a struct to adding overloads or default parameters. Trailing defaults still force order whenever a later option changes, and a struct lets new options arrive without touching every caller. The other StartMakeUSB callers probably need converting too, along with the worker's stored state and the header declaration. This test's intent stays the same: while a make-USB task is blocked on the event, IsBusy is true, and a device-arrival broadcast queues nothing. The test needs no new assertions. It only has to build the bundle correctly.